The FFmpeg metadata reader and the media reader each convert a time in ticks of a time base to milliseconds with their own code. The metadata reader has a 64-bit fast path that the media reader lacks, and the two could drift apart in how they round or where they give up. Both should share one conversion with identical results: nearest millisecond, halves away from zero as ffmpeg rescales, and failure when the result leaves 64 bits. The small helpers copied between readers should also live in one place.

Right now toMilliseconds in the metadata reader multiplies time by numerator * 1000 in 64 bits when time is non-negative and the product does not overflow. It rounds up when remainder >= denominator - remainder, which avoids doubling the remainder. Otherwise it falls back to Int128 arithmetic, rounds halves away from zero and rejects quotients outside int64. The media reader's ticksToMilliseconds does only the 128-bit form with int num and den and checks that both are positive. Each of these files, the Matroska XML reader and the frame-rate code declares its own Int128 typedef, and isDigit is copied more than once.

I will move a single ticksToMilliseconds into the timestamp code, declared in timestamp.hpp. It keeps the fast path and takes int64 num and den, because the metadata Chapter fields are passed straight in. It rejects a base that is not positive or is above INT32_MAX, so the 2^63 * 2^31 * 2^10 bound behind the 128-bit path still holds and num * 1000 cannot overflow on the fast path. The Int128 and UInt128 typedefs and a constexpr isDigit go in the header, and the local copies go. toMilliseconds becomes a thin wrapper. It now writes 0 on failure where it used to leave the output alone, and callers probably ignore the value then, but I should check. readTimeBase probably already keeps bases positive, though the range check may now reject bases it accepts. The include of line_reader.hpp in these readers also needs a look.

Tests should pin exact halves rounding up for positive and away from zero for negative ticks. They should cover a product just past 64 bits taking the 128-bit path with the same answer, overflow giving none, zero, negative and over-32-bit bases giving none, and both readers agreeing on the same inputs.